Warnings and errors from reading a cue sheet go through a global reporter. That reporter keeps a "current line" and a collecting mode as hidden state. The extract command and the tests still print their warnings through it. Messages should instead be passed around as plain values and then shown by the document's message box. The same message text and line numbering must be kept, so no global state is left behind.

Right now the extract command takes each warning it gets back and hands it to ts::ReportWarning with line 0. Item parsers such as CCueFlags::Parse and CCueTrack::Parse call ts::ReportError/ReportWarning with ts::CurrentCueLine(). That value is set by the caller through SetCurrentCueLine. CQuillDoc::OnOpenDocument has to wrap the read in BeginCollecting/ShowCollected to get a single box. Hidden state like this leaks between tests and makes the output order depend on the caller. So the parsers will append to a CueMessages vector and take the line number from line.Number(). The document and the CLI will then hand the messages to CCueMessageBox::Show.

In this file, each extract warning becomes a line-0 Warning message, shown one at a time. That is the same as the calls it replaces. The include of CueDiagnostics goes. The tests should check that the box text stays unchanged: "Warning at Line N:" when there is a line, plain "Warning:" for line 0, and errors with a "Line N:" prefix. They should also check that each parsed message carries the line number the line was given.